The crypto Encryptor guards its current and retired keys with bare standard shared/unique locks. The compiler's thread-safety analysis therefore cannot check any of that access. Other parts of the codebase are moving to the project's annotated lock wrappers, and the Encryptor should use them too. That way, key rotation and the reads in Encrypt and Decrypt get the same static checking as the rest of the code, and locking stays consistent everywhere.

Right now Encryptor::UseKey and AlsoDecryptWith take std::unique_lock on mu_ to change current_ and retired_. Encrypt and Decrypt take std::shared_lock, copy the shared_ptr keys out, and do the actual cryptography outside the lock. This pattern is fine and I keep it. The only gap is that the std lock types are invisible to clang's thread-safety analysis. In the same sweep the keyring, local storage backend, user repo cache, slot limiter and bounded queue all move to ReaderLock, WriterLock, MutexLock and CondVar from base/mutex.hpp. I could leave this file on std locks, but then it would be the odd one out, and its annotations could never be checked. So I swap each shared_lock for ReaderLock and each unique_lock for WriterLock, one for one, without changing any scope.

Still to check: for ReaderLock and WriterLock to accept mu_, the member probably has to become the wrapper's shared mutex type, declared mutable, since Encrypt and Decrypt are const. current_ and retired_ should then get GUARDED_BY(mu_), and the header may need the base/mutex.hpp include. The behaviour should not change. The existing rotation tests are what matter: they should still show that text encrypted before UseKey decrypts afterwards, and that keys added via AlsoDecryptWith are tried. A build with thread-safety warnings turned on should stay clean.